The operator menu end-to-end tests check that some menu commands reach the virtual printer, but nothing checks the reports that need no input from the operator. These are the operator reports, the article reports, the department reports, the electronic journal report and the diagnostic. A regression in any of them would go unnoticed. I want one test that chooses each of these reports in turn in a running server and confirms that each prints its document. It should run on both forms of the menu: the Windows log window and the Linux console. On the console, the diagnostic sits in the service submenu and has to be reached the way an operator would reach it.

The end-to-end suite already starts the server in two ways. On Windows it runs in the background and receives menu commands through `platform::PostMenuCommand`. On Linux it runs as the console inside a tmux session, where `LinuxConsoleCommandsReachThePrinter` waits for "1020" on screen before typing commands. A helper, `ExitTitle`, builds a throwaway `zorvane::Server` on the test folder to learn something the running server will show. Nothing yet drives the reports without input: 98, 99, 100, 1010, 2010, 2011, 2033 and 91.

I'll keep the reports in one table of id, document kind and the expected count of that kind once the report is made. The counts accumulate because the kinds repeat: 98 then 99 both make an operator report, 100 then 1010 an article report, and 2010 then 2011 a department report. So the expected counts go 1 then 2, and the table order matters. `DocumentsReach(kind, count)` checks each step. Each failure message carries the report id, and on Linux also the console capture, so a failure says which report broke.

On Windows the log window's menu commands are not limited to what the menu shows. There I only retry the first post with `WaitFor` until it succeeds, since that is also how I know the window exists. Then I post the rest without posting the first one again.

The Linux console is different: it accepts only the entries the menu shows, and 91 lives in the service submenu. The test first sends 91 and expects "Nu exista comanda \"91\"." That pins down that the hidden entry is refused before the submenu is open. It then sends "2", waits for "Password", enters the service code and waits for "Diagnostic" before walking the table. I won't hardcode the code. Following the pattern of `ExitTitle`, a small helper builds a server on the same folder and asks `zorvane::ServiceMenuCode` for it, which brings in the `operator/tray_menu.h` include. That keeps the test in step with whatever the server on that folder accepts. If tmux is missing, the test skips, like its neighbour.

While I'm in the tmux support, `TmuxSession::WaitForExit` needs attention. It reads `#{pane_dead} #{pane_dead_status}`. When the pane is dead with no status, it only sets a flag and keeps polling until the whole deadline runs out, then returns -2. tmux now and then loses the status of a program that ended quickly, and in that case waiting out the full bound gains nothing. I'll record when the pane was first seen dead without a status. After a second of that, it returns -2; a numeric status still returns at once. If the deadline comes first, the result is still -2 when the pane was seen dead and -1 otherwise. I'll also rewrap the long `console.Start` line in the existing Linux test to match the new one.

The new test should pin down three things. Every report reaches the printer with the right cumulative count, in both forms of the menu. On the console, the diagnostic stays hidden until the service code opens the submenu, and it becomes reachable once the code is entered.